The header-journal code works out which user is opening an image with its own raw setfsuid(-1) probe. The thread-identity code has the same probe written out separately. I want one shared way to ask "which file-system uid is this thread acting as," so the two places cannot drift apart.

Right now OpeningUser in this file calls ::syscall(SYS_setfsuid, -1) and casts the result to uid_t. That is why the file includes sys/syscall.h. The thread-identity code repeats the same call in two places: the SetThreadFsIds check and the ownUid_ initializer. The value only means something when read together with whatever ThreadIdentity has put on the thread, so the query belongs with that code.

I'll add a ThreadFileSystemUid function in the thread-identity module, declared in its header with a comment, and have both of its internal call sites use it. OpeningUser becomes a thin wrapper over it. The header journal then includes thread_identity.h and drops sys/syscall.h, which it probably no longer needs; I still need to check that nothing else in the file uses syscall. I'm leaving the setfsgid probes as they are, because nothing outside that module needs them yet.

A test should pin down two things. OpeningUser should return the thread's own fsuid when no identity is active. Inside a ThreadIdentity scope it should return the uid that identity switched to.